The monitor window tests have grown into many small tests that each set up a window to check one thing, and several of them overlap. One log-file test also runs on the real timer and polls until enough lines appear, which makes it slow and timing-dependent. I want the gyro and IMU monitor tests trimmed to fewer, denser cases that keep every behaviour they pin down today. That covers log truncation, CR LF lines, closing the log on stop, empty lines before the first payload, repeated payloads, and the idle horizon reset. It matters because the suite should stay fast and deterministic.

Today the gyro part of the suite has `logFileHoldsOneLinePerTick`, which starts monitoring with the real timer and waits with `QTRY_VERIFY` until the monitor lists at least three and then five lines. It checks four things: the chosen file is cut, each listed line appears in the file ending in CR LF, `HasLogFile()` is true while running and false after `SpeedButton3Click`, and the file name field shows the chosen path. Next to it, `secondStartClosesTheFirstFile` already drives `Timer1Timer()` by hand and compares exact file bytes. That makes the polling test mostly redundant, and it is the only one that depends on wall-clock ticks.

I fold its checks into the manual-tick tests instead of keeping a real-timer case. First, I seed the first file with an old line before `secondStartClosesTheFirstFile` opens it, and assert `FileName->text()` there. Its existing exact byte comparisons of the file then prove the truncation and the CR LF framing, probably for the first file as they do for the second. Second, the parametrised close test gains a `QCOMPARE(w->HasLogFile(), start && !stopFirst)` before closing, so "stop closes the file" is pinned in every combination rather than in one run.

`emptyLinesBeforeTheFirstPayload` and `plotTakesThePayloadNumbers` open the same window and tick the same way. I merge them into `ticksListAndPlotThePayload`. Two ticks before any payload must list two empty lines and plot nothing. Then the four payloads go through one at a time. "NO DATA" must be listed but not plotted, and the last payload lacks z, which leaves a gap in the third line. I give that last payload surrounding blanks so the "listed as received" part still sees untrimmed text. One more tick with nothing new must repeat the last payload. The final assertion compares the whole listing with two empty strings, then the payloads, then the last payload again. That is stricter than the old `LineCount() == 4`.

On the IMU side, `imuHorizonReset` had an idle row and a monitoring row. The idle row moves into `imuOpensWithTheModelInPlace`, renamed `imuOpensIdleWithTheModelInPlace`. After checking that nothing is sent on open, I click `SpeedButton4`, close the window, wait for `Instance()` to go null, and require that only "save ref" went out. That keeps the claim that closing an idle window sends nothing. Before I drop the monitoring row, I still need to confirm that another IMU test already pins "mon on ekf" and "mon off ekf" around a command sent while monitoring. If none does, that row has to survive somewhere.

In `imuUnreadablePayloadsFailQuietly_data` I remove the "two blanks between tokens" row and keep "beyond a float" and "nothing yet". The remaining rows probably still reach the same quiet-failure path and the same status text, but I should look at how the payload parser treats runs of blanks before I count this as pure redundancy.

This fits the wider trimming of the suites. Sibling test files are also losing overlapping data rows and sharing one helper for the apply-twice pattern. No production code changes here. What the tests must still pin down is exact bytes in the log file after a cut, the log closed on stop and open only while running, exact monitor listings including the empty and repeated lines, plot gaps for missing values, and the exact sent lines for an idle horizon reset.